The PTP-to-WAV tests repeat the same two steps everywhere: write an input file into the scratch folder, then run the program on it with some options. The other test suites do the same, so every change to how an input is prepared has to be made in many places. I want these tests to state each run in one step through the shared test support. While doing so, two gaps should be closed. A block whose declared length is large because of its second length byte, not its first, has no malformed-input test. Nothing checks that the rescue option (-r I) leaves PTP conversion untouched.

Today every test here builds its input in two moves. It calls writeFile on a scratch path, with an empty buffer, kImage plus the unfinished tail, or one of the malformed inputs, and then calls runKazettor with that path in front of any options. In OptionsSettleRateWidthAndShape it even builds a std::vector of arguments by hand, putting the path first and then the options. The other suites follow the same pattern. I'm moving all of them onto one helper in the test support, runOn, which takes the input path, its contents and the options, writes the file, and runs the program. Each call site then shrinks to a single expression.

I prefer this to a file-local helper, the kind the rescue and bit-decoder suites each wrote for themselves in their decode functions. Those local copies are where the duplication sits. A shared helper also keeps the argument order in one place: path first, options after. In the options test the input used to be written once before the loop. Now runOn rewrites TAPE.PTP as an empty file on each pass. That costs nothing and makes each case stand alone. The malformed-input loop already reused bad.ptp for every case, and runOn overwriting it keeps that behaviour.

The first gap is in MalformedInputStopsWithItsMessage. The existing short-block case declares a length of 05 00, so only the low byte is exercised. I'm adding 0x55 0x00 0x01 followed by two data bytes. Read low byte first, that declares 256 bytes. The expected message is "a blokk rövidebb a megadott hossznál: 55 00 01". The expected partial output is kLeadIn followed by onTape({1, 2}), the same as the 05 00 case. If the reader ever used only the first length byte, this input would be a zero-length record. Two stray bytes would follow it, and the message would be different. So the case pins down that the second byte is the high byte of the length.

The second gap is in the options test. -r I selects the rescue decoder, which belongs to the WAV-reading direction. For a PTP input it should be accepted, exit with status 0, and leave the encoder settings at their defaults. Those are a rate of 8000, 8 bits, 3 samples per half bit and shape 1. The test reads them from encoderSettings after the run, the same as the other cases. I don't know for certain that the option parser treats -r as a two-part option like -m. The cases should show whether "I" is taken as its value or refused as an unknown option, which would give a nonzero status and fail the ASSERT.

The exact expectations elsewhere stay as they are. The empty image still gives a 24044-byte file equal to expectedWav({8000, 8, 1}, {}). The run with -m 22 -b 24 -f 3 still renders the two images with their lead-ins, blocks and the stray 0xFF. Every malformed input still exits with status 1, prints the "Nem szabványos PTP file, " prefix, and leaves the partial WAV that is checked. The outputs are still read from the input name with .wav in the scratch folder. I need to make sure runOn does not move them somewhere else.

The ASSERT on status 0 in the image test gets awkward to format on one line, so I'll let it wrap. Once runOn is in use across the suites, I'll run the whole test set.